The merged place geometry and the alpha images need fixing in how they are handled and reported.

When a place's runway, decal and object parts are merged into one geometry with `write_text_format` on, the merged geometry should get its readable text twin, as other converted files do. The parts' own files and twins should not be left behind. When a later rebuild runs without `write_text_format`, twins and files from earlier runs should not linger.

An alpha image that no colour or specular image takes should be reported and counted in the summary, and never converted. Today it can pass unnoticed.

The place test `the_program_converts_and_merges_the_parts_of_a_place` builds the Port place inline. That means the `.tsc` with three placements, three `.tgi` parts and the `wall_color.bmp` texture. I want a second test built on the same place, so I'll move that setup into a protected `write_port()` helper on the fixture. Both tests then call it instead of repeating the five writes.

The first need is the text twin of the merged geometry. The geometry save path writes an `output + ".txt"` twin when `write_text_format` is set. The twin writing is being split out into `save_geometry_text_twin(output, scene)` so a caller that already has a scene can write just the twin. The merge of the parts probably reaches its final `Port.jxb` by a route other than `save_converted_geometry`, which is why I expect no twin there today. I'd rather reuse the one twin writer than copy the save-and-log code. That keeps the error text "geometry text file save ... failed" the same everywhere.

A test should load `base/out/Port.jxb.txt` through `jxxgl_load_geometry` and expect `kGeometryLoaded`. It should check for three geometries, one per part, and that the file starts with `<[file][`, so it really is the text form. None of `port_rwy.jxb`, `port_decal.jxb`, `port_obj.jxb` nor their `.txt` twins may remain in the output, because the parts' twins have to go with the parts. `Port.toc.txt` and `Port.tsl.txt` should exist, confirming the other place files get twins too.

The second half covers cleanup. I plant `old.jxb` and `old.jxb.txt` in the output, rewrite the config without `write_text_format`, call `assetmill_reset_run_state()` and run again. Then `Port.jxb` must exist while `Port.jxb.txt`, `old.jxb` and `old.jxb.txt` are gone. Whether the rebuild's cleanup already treats a `.txt` twin as belonging to its file still needs a look. If it only matches the output extensions, the twin would outlive the file it describes. That is what this pins down.

Alpha images are the other gap. In `images_no_texture_setting_matches_are_told_and_summed` I add `in/roof_alpha.png` next to `roof.png`. No `roof_specular` image exists to take it, and a colour map takes only a bmp alpha. The run should log "  (alpha image 'in/roof_alpha.png' not converted, and merged into no image" once and the summary line "  1 alpha image merged into no image". It should also write no `roof_alpha.ttx`. The error count stays zero, since this is a notice, not an error.

Edge cases I keep in mind come from the alpha rules: only `NAME_specular` takes `NAME_specular_alpha`, and `NAME_color` takes `NAME_alpha.bmp` or `NAME_color_alpha.bmp`. So an alpha image beside a plain image is told. A tga alpha beside a colour map is told. The first bmp a colour map takes wins over the second. Preview images are passed over. Those finer cases belong in the dedicated alpha tests. Here I only need the poi-folder run to tell and sum the one stray file alongside the existing "matched no texture setting" report.